Every export view, the boost slider, the alert code, the message form and the batch preset model each keep a private copy of the same small text helpers. One helper looks up a localized string and another uppercases it, under names such as `localized`, `L` and `upper`, and their argument types differ from file to file. The copies can drift apart, and each new window file adds another. The aim is one shared place for the window-text helpers, used by all of these files, so that lookup and uppercasing behave the same everywhere. What users see should not change.

In this file an anonymous namespace holds `localized(const char*)`, which calls `qv::QVSLocalization::localizedStringForKey`, and `upper(const std::string&)`, which goes through QString's `toUpper`. The phase descriptions, the cancel button, the title and the service-type titles all use them. The same pair is copied elsewhere. Some files call it `L` and take `std::string`. The boost slider's `upper(const char*)` does the lookup itself. Several files also carry a private `rightToLeft()`. This duplication is the whole problem: nothing is broken yet, but the copies differ in signature and could easily differ in behaviour.

I'll remove the anonymous namespace here, include the common `QVWindowText.h`, and switch the calls to `L(...)` and `upper(L(...))`. Keeping the name `L` from the files that already use it is the least churn. I prefer keeping `upper` as a separate transform over adding a combined lookup-and-uppercase helper. Some strings are looked up and not uppercased ("EXPORTING TO DISK"), and the slider's odd `upper(key)` then becomes the explicit `upper(L("Original"))`. The shared `L` has to accept both `const char*` and `std::string`, because the batch preset model and the alert code passed strings. The slider still calls `rightToLeft()` after losing its local copy, so the header probably has to provide that as well. The other files that call it need checking too. The `Localization.h` include can stay for now.

Behaviour should be identical. The service title still replaces only the first `%@` with the name, and that only happens when `type != 0`. A test should check that `phaseDescriptions()` returns the eight localized phases in order. It should also check that `titleForServiceType` gives "No Service name" when there is no name, the substituted title when the type is nonzero, and the masterpiece or works-of-art string depending on whether `filesCount < 2`.